The rounded-rectangle raster test requires straight edges to have exact fractional coverage: a pixel half covered must read as half white. That ties the test to one edge anti-aliasing model. The test should check only that shapes are covered correctly, so edge handling can change without breaking it.

The test in RectRaster, RoundedRectanglesAndRingsCoverTheirShape first runs expectShape over a set of rounded rectangles, using roundedRectDistance with a clamped radius. It then makes one stricter check: it fills QRectF(10.5, 10, 20, 20) with radius 0 and asserts that coverageAt(image, 10, 15) is within 0.01 of 0.5. That assertion depends on how the rasterizer resolves a straight edge at sub-pixel level, and the rasterizer's edge handling is probably about to change. I could loosen the tolerance, but that would still encode one particular edge model, and a looser number would be arbitrary. The distance-based expectShape checks already cover the shape, and that is the property this test is meant to guard.

So I drop the half-pixel block and its comment. I keep the `QImage image = blank();` declaration, because the ring case that follows uses `image`; it now fills the ring straight into that fresh image instead of reassigning blank() first. The ring check, with its outer and inner rectangles and radii, stays exactly as it is. Coverage of the ring and of the rounded rectangles remains checked through expectShape.